The two download commands, download_file and download_file_by_binary, are dispatched but only answer "not available yet". Their real bodies now need to run. They fetch over HTTP and save into the downloads location, and they report back to the page through the window. The test support has to let those bodies be exercised without a network, and it has to cover a window that no longer takes scripts.

The fake application in the test helpers records every post_script call and always succeeds. It has no fake network at all. Once the dispatcher takes an HttpClient and calls download_file and download_file_by_binary, the tests need two things. They need an HttpClient they can steer, and they need a way to make posting to a window fail, the way it would when the window is gone. To get that, I add an accepts_scripts flag to FakeApplication. When it is false, post_script returns "no window `label`" and records nothing. I also add a FakeHttpClient that serves bodies from a map keyed by URL. An unknown URL fails with "Could not resolve host". A body arrives in pieces, so the code under test sees chunked delivery. If the sink refuses a piece, the fetch fails with "Failure writing output to destination". A response can also carry a failure after its pieces, which models a transfer that breaks partway through.

The fake ignores the cancellation flag it is handed. Tests that care about cancellation probably need a look later. The dispatcher tests must now build a FakeHttpClient and a fixed environment. Download tests should pin down a few cases: bodies split across pieces are joined correctly, failures keep the host's message, a mid-stream error still surfaces, and a window that refuses scripts makes the reply report that failure.